Sorting a report list currently rebuilds every row by copying all of its text. The row-number cells also move with their rows, so they have to be rewritten afterwards. We need a way to reorder a list's rows in place that leaves the leading row-number cells at their positions. It should notify observers once, exactly as a reset does. An order that is not a full permutation should change nothing.

Today a sort goes through replaceRows. The caller has to hand over a whole new vector of Row, which means copying every Text. It also has to patch the row-number column itself so the numbers stay 1..n. I'll add reorderRows on WindowModel. It takes an order, where position p receives the row at order[p], plus a count of fixed leading columns. Under the mutex it moves the rows rather than copying them. It then sends each moved row's fixed cells back to the position order[p]. Finally it bumps resets and, after the lock is released, notifies RowsReset, just as replaceRows does.

Validation comes first. If the list is unknown, the size is wrong, an index is out of range, or an index repeats, it returns early with no change and no notification. Rows shorter than fixedColumns need their inner loops bounded. A test should first pass refused orders and check that resets stays the same. It should then apply {2,0,1} with one fixed column and check that position 0 reads "1","c" and that resets rose by exactly one.